Working out the value of stock on a date is slow for companies with long histories. Today every product's weighted average is rebuilt from every ledger movement up to that date, even though the end-of-month states are already kept. Statements and balance checks that ask for stock value at many dates pay this cost each time. The value on a date should come from what is already kept wherever that can be trusted, and it must still match a full replay of the ledger exactly. That includes services, products whose kept state is stale or missing, and files from older builds.

Right now the stock value at a date is computed by calling states_at and summing value_of(wa) over every product. Each weighted average is replayed from the first movement, so the cost grows with the whole ledger, not with the period asked about. The per-product month states already exist in stock_month_states, but they hold quantity and pool, not value. Summing a company's value for a month would therefore mean reading and rounding every product's row.

I plan to store each month state's value, in e4 units, beside quantity and pool, and keep per-month company totals in stock_value_months that stay in step with it. That makes "value through month M" a single SUM. The rounding rule that value_of applies has to be identical on both sides. So I am lifting it into a shared stock_value_of in this header: zero when the quantity rounds to nothing or less, the pool never below zero, rounded half-up to four places. The inventory service will call it, and store_month_state will use it when writing. MonthValuationState gains a value field that is filled when a state is read and derived when one is written.

The header also needs lookups and counts:
- month_state_through, for a product's latest state at or before a month;
- kept_stock_value_through;
- stock_value_exceptions, for services and for products whose kept state is stale or missing, which the totals cannot speak for;
- count_movements_between and products_moved_between, so the service can choose whether to start from the previous month end or the date's own month end;
- for_each_product_movement_between, to step a single product across part of a month.

add_month_state_values upgrades files written before states carried a value.

One detail matters for the totals. store_month_state must stop using INSERT OR REPLACE, because a replace deletes the row and bypasses the delete trigger that keeps the totals right. An upsert that updates in place does not have that problem.

A test should pin two things. First, stock_value_months must equal the summed per-product month-to-month steps of value_e4 after appends and after rebuilds caused by back-dated rows. Second, after dropping both tables on a file from an older build, the value at every date must still equal the full ledger replay.